The skin pictures and the sprite-size pictures are exposed as about thirty separate global pointers, such as g_imgFreezeBox, g_imgFrozen and g_workingImage. It is hard to see which pictures belong together or what state start-up must fill in. Tests reach into these loose globals one by one. I want the two families grouped so each reads as one coherent set, with default null members. The drawing behaviour and the test behaviour must stay exactly the same.

Today the header declares each skin picture as its own extern CPixmap pointer, including the arrays g_imgArrow[9] and g_imgModeButton[3]. It also declares five sprite-size pictures (g_cellPixmap, g_previewPixmap, g_workingImage, g_clipboardPixmap, g_swapPixmap). ShowLogo assigns the logo and MakeSpriteSizePictures creates the five sprite pictures. The freeze code draws with g_freezeBackdrop, g_imgFreezeBox and g_imgFrozen. Nothing ties these pointers together, so the grouping only lives in comments.

I'm gathering them into two aggregates, a Skin held in g_skin and a SpritePictures held in g_spritePictures. Every member starts as nullptr and the arrays are value-initialised. The comments move with the members, and the order of the direction marks stays recorded. I could have used a namespace instead. The aggregate gives one definition per family and explicit null defaults, which a namespace of externs would not. I'm keeping the members as raw pointers, not owning types, so allocation in start-up stays as it is and this stays a rename, not an ownership change. The definitions of g_skin and g_spritePictures still need a look in the source that defines the old globals.

Every user has to move over. That covers the freeze ticks, ShowLogo, MakeSpriteSizePictures and probably the skin loader and the toolbar drawing. It also covers the tests: here the freeze-box and frozen fills in BoxBarAndFrozenPicturePositions, and the working-image corner check in DialogsStartInTheFolderUsedLastOfTheirKind. The tests only change names. They should keep asserting the same pixels, which shows the behaviour is unchanged.